When a large table is imported on the command line, a status line such as "正在导入表[Big]的数据...... 120000" is printed to stderr every few thousand rows. On a terminal this floods the screen with near-identical lines, pushes away the messages that matter, and never says how far the table has come out of its total. On a terminal, the copy of a table's rows should instead update the progress bar in place, showing the table, rows done out of the total, and the run's overall share. The line should fit an 80-column terminal. When stderr is not a terminal, output should stay one line per status.

Today every row count goes through `TerminalView::setStatus`. That method trims the text to one line and skips it if it equals `status_`. Otherwise it calls `say`, which clears the bar, writes the line and redraws the bar. The table writer builds a fresh string with the row number each time, so none are skipped, and a big table becomes thousands of lines. The bar itself only knows `progress_` and draws a fixed 40-cell bar with a percentage. It has no notion of a table's rows, and the status text carries the count only as a number, not a total.

The view needs the numbers, not just the text. So I want a separate call on `RunView` that passes both the line and a small progress record: table name, rows done, and the total from the table's definition, or 0 when that is unknown. Its default implementation falls back to `setStatus`. The window, the tests' recorder and a non-terminal stderr then keep today's behaviour without changes. The writer's per-batch status has to go through this call, probably via a helper that also builds the text. Parsing numbers back out of the status string would be fragile, so I won't.

In `TerminalView`, the row call on a tty stores the table and counts and redraws the bar in place rather than saying a line. `drawBar` must then draw when either the run's bar is visible or rows are being shown. The record holds a `string_view` into the caller's name, so I copy the name into an owned optional string and keep the counts separately. That copy also serves as the "rows are showing" flag. Any later `setStatus` clears it, because the next status line ends the table's bar.

There is a subtle case. I still store the row text in `status_`, so a following `setStatus` with identical text would hit the early return and leave the row bar on screen. In that branch I must still redraw the plain bar when rows were just ended.

I'll build the line in a free function so its exact text can be tested apart from the file handling. It shows the table name in brackets, a 24-cell bar and "done/total". When the total is 0 it shows only the count. After that comes "  总进度 N%" when the run's bar is visible. Without rows it produces the same 40-cell bar and percentage as before. For the bar cells I clamp `done` into 0..total, but I print the raw numbers, so an over-count like 5/3 reads honestly with a full bar.

The name may contain escape bytes or line breaks. It goes through `visibleText`, like status lines, and is then cut after 16 characters, counted by decoding UTF-8 so that CJK names aren't split mid-character, with an ellipsis added. Since the row line can be shorter than the previous one, each redraw ends with an erase-to-end-of-line sequence.

For tests, the constructor takes an optional tty override, so a temp file can pose as a terminal. The tests should pin down a table of exact lines from the line function. It should cover 0, 25% and over-full twips; rows with and without a total; the over-count case; an escaped name; and an 18- versus 16-character CJK name. A second test should check the byte stream on a fake terminal. Rows redraw in place with the run's share, a new status clears and prints the line and restores the run's bar, a repeated identical status still restores it, and the destructor clears the line.